The fast pairwise path for the correlation distances ('c', 'a', 'u', 'x') only serves pairs where both elements are complete. Any element with a missing value, which is common in real expression data, falls back to the slow per-pair Measure for every pair it is in. Weights are also carried over every dimension, including those of weight 0. I want the correlations to take the fast path for elements with gaps too, with weights of 0 or more. They should agree with Measure to 1e-13 in r, and rows and columns should give the same bits.

Today the constructor builds a full row of values per element over all ndata_ dimensions. For the correlation paths, prepare_correlation centres (for 'c' and 'a') and scales each usable element over every dimension using set.weight. Interleaved then reorders the rows into lane blocks. Only complete elements are usable, so any element with a missing value sends all its pairs to measured(). CorrelationBlock turns each dot product straight into 1 - r (or 1 - |r|). That works only because a complete pair's r is exactly that dot product once both sides are scaled to unit norm.

With gaps this breaks. Measure sums only over the dimensions present in both elements, so the mean, the sum of squares and the cross sum all depend on the pair. I don't want to recompute per pair with masks, because that would lose the block kernels. My plan is to store 0 where a value is missing, so the blocked dot product already equals the cross sum over the shared dimensions. Each element keeps its whole moments: weight, weighted sum, sum of squares and count. For a pair, moments(i, j) subtracts the terms at j's gaps that are present in i. From these, gapped_correlation forms r the way Measure does, centring with the pair's weight. Both sides share the same dimensions and weights, so x.w serves for both. Because of this, CorrelationBlock now stores raw sums, and correlation_row converts them afterwards: OneLess for complete pairs, the gapped route otherwise.

Two further points follow from this. Dimensions of weight 0 add nothing to any of Measure's sums, so I keep only the positive-weight ones, in a narrower width_. The lane, row and block arithmetic then uses width_ in place of ndata_. Also, allocating an n by ndata matrix and interleaving it costs more in page faults than the pairs themselves. So correlations return early from the constructor, and GatherWeighed reads the set in its own orientation straight into compact rows, recording presence and finiteness. The tail in blocks_row also changes. Leftover whole blocks now go in one call through LastBlocks, instead of one at a time, so the sums of successive single blocks don't serialize.

The edge cases matter. If no dimension is shared (x.count == 0), the pair goes to Measure. Subtracting gap terms from whole sums can cancel badly. If either pair spread falls below kLeastSpreadShare (1/16) of that element's whole sum of squares, the pair takes Measure. That also covers a spread of zero and an element that is constant over the pair. A non-finite present value makes the element unusable. Only complete elements go through Normalise. Gapped ones are scaled by 1/sqrt(norm). The gap terms are summed first and removed in ascending order, so identical elements with identical gaps get sxy equal to sxx and syy and r exactly 1. The whole sum of squares is accumulated the way the kernels sum sxy, for the same reason.

The header comment on PairMeasure needs to describe the correlations as allowing gaps, over the dimensions of positive weight. It also needs scale_correlation, the Moments struct, moments and gapped_correlation declared, plus the new members: width_, weight_, present_, complete_, totals_, gaps_ and gaps_start_.

The tests should check every pair against Measure with data that has gaps and integer weights from 0 to 3. They should cover wide cases like 300 and 90 dimensions, heavy missingness, and levelled data, where constant stretches appear. The tolerance should become an absolute 1e-13 on the distance, not relative. A relative bound is meaningless when the distance is near 0. Rows and columns, and the plain kernels versus wider ones, should give identical bits.